Command handlers such as cmd_set_priority call machine(vm) again every time they touch machine state. That repetition makes the handlers hard to read and clutters the arithmetic. The state access should be tidied so each handler looks up the machine once, with identical behaviour, matching the cleanup going on across the other command files.

Right now cmd_set_priority calls machine(vm) once to read run.dwSpritePriorityBase into base and again to write the new value back. Other handlers in the codebase do the same thing, sometimes four or five times in one function: the string ring, the f64 temp memory, run-stack handling and the save fields. The result is long lines, and each read looks as though it might refer to a different object. I'll bind an engine::Machine& m at the top of the handler and use it for both the read and the write. I'm keeping the reference approach rather than caching a copy of dwSpritePriorityBase, because the write has to reach the live machine state.

Behaviour must not change. The lower-bound check on 5000 - base + 134*n, its log message and the return values of 0 and 1 stay exactly as they are. vm_pop still runs before the base is read. A test should confirm that the priority base update and the rejection case return the same results as before.